Pressing Ctrl-C, or getting SIGTERM or SIGHUP, in the middle of a hashing run kills the process on the spot. Folder last-write times are then left changed and digest files half written. An interrupt should stop the run cleanly: restore the times, close the files, then exit the way the signal would have.

Today a lane thread that fails in hash_block calls fatal_message itself, from a worker thread. Once a stop has to close the walk's digest files and put folder times back, that work must run only on the main thread, because only it may touch the walk's folders. So I make hash_block return false on a provider failure. Each lane records the result in a new failed field on the lane struct. After waiting on a lane's done_event, the main thread checks that field and raises the code-3 "CryptHashData" failure there. The inline path checks the return value directly.

hash_file also needs to poll plat_interrupted before each block and go through interrupted_stop. No output line gets written for a file cut short. I update the header comment to say this. A test should interrupt a run partway through a large file: no digest line for that file, folder times restored, and exit by the signal.